When a teacher types a class name, an instructor name or other class text containing characters the class file cannot store, such as some accented letters or marks, the text is accepted silently. It is then saved wrongly or lost. Such text should be refused at the point it is typed, with a message naming the offending characters, and the teacher should get the same box back with the text kept so it can be fixed. Message boxes and input prompts should also show names and class titles exactly as typed, never read as markup. Password prompts should mask each character with "*".

Today `ask` calls `QInputDialog::getText`, which gives me no hold on the dialog's widgets. Prompt labels and `QMessageBox` text therefore use Qt's automatic format. A class title or a person's name that looks like HTML can be rendered as rich text. Password prompts get the style's own mask, which is a dot on most desktops, while Form7 uses "*". To fix both, I build the `QInputDialog` myself. I set every child `QLabel` to `Qt::PlainText`. For `QLineEdit::Password` I run the line edits through the new `mask_with_asterisks` in controls, which Form7 now shares instead of its own stylesheet. In `msgbox` I call `setTextFormat(Qt::PlainText)` and update the header comment to say so. The installed-handler path still returns first, so tests that script input keep working.

For the storage problem, `unstorable_message` in text wraps `cp1252_unstorable`: it returns an empty string when the text fits and a message naming the characters otherwise. I add `class_text_inputbox` on top of `inputbox`. It loops while the answer is refused, shows the refusal with `Icon::exclamation`, and reopens the box with the rejected answer as the default so the teacher edits it rather than retyping. Cancel yields empty text, and `unstorable_message("")` is empty, so cancelling ends the loop and returns empty, just as `inputbox` does. I chose a loop over one retry because a second wrong answer must be refused too. Callers that write class text (Form1::chinstruct, Form4's create and rename) switch to the new function. Form3 and Form10 check their line edits with `check_storable` before saving.

Tests should cover several cases through the dialog handler. An accented answer the file cannot store brings up the message and then a second `input()` call. Cancelling during that second call returns empty. A storable answer passes through unchanged. `msgbox` text containing angle brackets is shown literally.